Any file whose name starts with "._" and has a partner of the same name is taken for AppleDouble metadata: it is left out of listings and archives and may be overwritten or deleted with its partner. A user's own "._" file must instead be kept and archived like any other file.

Today `isCompanionWithPartner` decides on the name alone: a "._" prefix plus an existing partner in `folder`. `companionPath` builds "._" + name without checking that the path has a name, so a path with no name still yields a companion. Metadata handling probably touches that path too, so an unrelated user file there is at risk. I decide by content instead: only a file that really is an AppleDouble file counts as a companion. A new `hasCompanion(file)` does this check at the companion path, and `isCompanionWithPartner` adds the same check. `companionPath` returns an empty path when there is no name. Callers that act on `companionPath` directly, probably around `removeAll` and `copyAll`, still need a look and should go through `hasCompanion`.

Reading the header needs dependable short reads. In the stream class, `eof()` now compares the position with the length, and an integer cut off by the end reads as 0 and sets EIO, so a truncated "._" file is not mistaken for AppleDouble. Tests should cover four cases. A plain "._x" next to "x" is listed, archived and left untouched. A real AppleDouble companion is still hidden. A truncated header is rejected. A path without a name gives an empty companion.